Factorising label columns such as dates and factor names is slow on large answers, even though these columns come in long runs of the same value. For a numpy object column, the kernel should be able to see where each run begins without building a Python list or copying the array. That way it can factorise one value per run instead of one per row.

Today the kernel array helpers only deal with typed numeric ndarrays, which go through nanobind's ndarray and KernelArrays. Nothing lets C++ read the elements of a dtype=object numpy array where they sit. To find runs in an object column, I want to walk its PyObject pointers directly and compare neighbours by identity. I'll take the buffer protocol with PyBUF_RECORDS_RO, so strided arrays are accepted as well. Then each element is read at buf + index * strides[0], using memcpy because the address may not be aligned.

The view is only non-empty when ndim is 1, the format is exactly "O" and the itemsize equals sizeof(PyObject*). In every other case size() is 0. If taking the buffer fails, I clear the Python error so the caller simply falls back to factorising the whole column. The buffer is released only if it was acquired, and copying is deleted so it can't be released twice. The pointers are borrowed and are valid only while the view lives. The caller compares sizes with the row count. Tests should cover a strided object array, a non-object array giving size 0, and a non-buffer object.